Single-step forward and back in the viewer behave inconsistently. Outside a game they are not animated, play no piece sound and do not report a repetition the way continuous replay does. Inside a game, 最終局面へ and 次の分岐まで進める do not work properly and leave the turn clock stopped. The steps should feel like replay steps everywhere, and those jumps should work during play.

Today the window decides on its own whether a step is a game step. For StepForward and StepBack it calls stepForwardInPlay or stepBackInPlay in Playing mode, and otherwise falls back to step(doc, how). That plain path moves silently and redraws once. ToEnd and NextBranch always go through step(doc, how), which knows nothing about the game clock. The replay dialog's back and next buttons also call step(doc, how) directly and skip finishAnimation. I want one entry point that also takes the MoveClock. When a single step is not in Playing, it goes through playMove with PlayKind::Replay, using kNextMoveMarker or kStepBackMarker and kDisplayAnimated. That gives animation, the piece sound, the repetition message and a beep past either end. Modes refused by stepsRefused, such as Editing, beep instead.

In Playing, ToEnd and NextBranch need their own loop. It stops the clock and steps forward while nextIsMove holds, so it never lands on a terminal entry like 投了. NextBranch also stops where nextHasAlternatives is true. The clock is then restarted and documentChanged is called. Every other command still delegates to step(doc, how), so ToStart in a game still beeps. The window bindings except PreviousBranch, and the dialog buttons, switch to the new overload. Tests should pin down the animation and sound count, no step onto 投了, the beeps, Editing refusing, the clock running again after the jumps, and the 千日手 message at ply 12.